If the serial spindle drive trips or stops answering while a line's dwell is running, the dwell keeps counting down. The fault only comes to light once the next feed has been sent, with the tool standing in the cut. The dwell should notice a stopped drive straight away, end, and have the line stopped before anything more is sent.

Right now DwellTimer::Dwell loops until the elapsed time reaches the requested seconds or run_.running() turns false. On each pass it refreshes the status panel, and it never asks about the spindle drive. The drive is only read during a move's supervision and just before a feed goes out, so a drive that stops during a dwell is caught only when the following feed is about to go out. I want the dwell loop to ask the motion side, on each pass, whether the drive is still fine, and to break out if not. The motion side owns the serial drive, the board and the stop sequence, so I don't want the dwell doing its own drive reads. The hook is the between-moves watch that the services interface now provides, reached through motion_. Its default returns true, so the offline services and any caller with no board keep today's behaviour. Since motion_ can be null, the check needs a null guard.

The supervision side rate-limits drive reads by kDriveWatchSeconds, so calling it on every dwell pass should not flood the link. That is still worth confirming against how fast the loop spins. When it returns false, the line has already been stopped (the board first, then the box), so the dwell must simply end without sending anything or showing a message of its own. A test should pin three things. A dwell with a healthy drive runs to its full length. A drive reported stopped partway through ends the dwell early and nothing further is sent. A null motion_ behaves exactly as before.